The well wrappers spell their text type as kel_cppUtil::String in every public signature: the stringified-reference lookup, the entity type and repository id, the name given when creating a well, and all the descriptive attributes (country, county, current operator, field, platform identifier, state or province, well status). The wellbore-list wrapper is being moved to one well-library string type, and kel_Well should use the same one. Then the text type of the well API is chosen in one place, and callers get one consistent type across the well wrappers.

Right now every text-bearing member of kel_Well names kel_cppUtil::String directly. That covers getFromString, getEntityType, getRepositoryId, the name parameter of createNewWell, and the seven getter/setter pairs for the descriptive attributes. The definitions in the implementation file pass these values straight through to Core::fromString, Core::entityType, Core::repositoryId, Core::getText and Core::setText. kel_WellBoreList is getting the same treatment for its name, data source, last-modified selector and the shared static helpers. If kel_Well keeps the old spelling, the two wrappers drift apart and any later change to the library's string type has to be made in many places.

I will switch those declarations to kel_WellString, which the wellbore list already uses. Doing it with a type choice in the header is cleaner than adding overloads for both types. Overloads would double the API surface and could become ambiguous if the two types turn out to be the same. I am leaving getClassName alone: its definition still returns kel_cppUtil::String, and it is a generic wrapper member rather than a well attribute. The header declaration for it still needs a look so the two agree.

The declarations and definitions have to change together, or the build breaks at compile time. I also need to confirm that the Core helpers, probably templates, accept and return kel_WellString without an extra conversion. If kel_WellString is simply an alias of kel_cppUtil::String, existing callers keep compiling. If it is a distinct type, callers that hold a kel_cppUtil::String will need a conversion, and I should check the call sites across the project. createStorelessWell takes no text, so it stays as it is. The date accessors such as getSpudDate are unaffected.

A test should pin down a few things. getEntityType still yields "EpiWell_Well". getFromString on a well's stringified reference gives back the same well. Each descriptive attribute round-trips through its setter and getter. Creating a named well still works. A compile-level check that kel_Well and kel_WellBoreList use the same text type would catch the two drifting apart again.